The resave tool tests hard-code the catalogue lock file name as ".Quorvel.lock" in the expected directory listing and in the expected error message. Storage file names are being made machine-specific, so that literal will stop matching what the program creates. The tests should expect whatever lock name the program actually uses on the machine running them.

Two resave tests spell out the lock name. FolderHeldByAnotherCopyIsLeftAlone expects the listing ".Quorvel.lock data.dat". WritesOnlyIntoTheDestination plants a directory at dst plus ".Quorvel.lock" and expects the message "Файл <path> не является обычным файлом." for that path. Temporary files are now named with os::machineName() in them. The lock and commit marker names probably move the same way, so a fixed string would break as soon as the name depends on the host. The catalogue lock, session and pair-save tests need the same treatment.

I would rather not rebuild the name in each test, or paste os::machineName() into every expectation. Instead I'll use the shared test helpers qvtest::lockName(), and qvtest::markerName() for the marker. That way every suite follows one definition. I'll still check that lockName() matches the name CatalogLock really creates. The planted directory must sit at exactly that name so the refusal path runs. The error text must stay the same apart from the name. The listing must still show only the lock and data.dat, and the snapshot check must still show that dst is untouched.